A session can currently read TabX parameters only one name at a time. Callers that need several values end up with a separate lookup for each. Add a way to read a list of names at once. It should return exactly what each single read would return, in the same order, including empty results for missing or empty entries and for repeated names.

Today the session reads a single parameter through ValoreTabX. That read gives back the stored value, for example the apostrophe turned into the acute accent. For names like SPEDIZ_MANCA and SPEDIZ_VUOTO it gives back an empty QString. Code that needs a batch of parameters has to loop and do one lookup per name. I want a ValoriTabX that takes a QStringList and returns a QStringList.

The key point is that it must match the single read exactly. Simply calling ValoreTabX for each name is the easiest way to guarantee that. A single query with an IN clause might be faster, but it would merge duplicates and lose the order, so it probably needs per-name mapping afterwards. The test should pin down four things: order is kept, a repeated name appears twice, missing and empty entries both come back as empty QString, and the accent conversion carries through. The header needs the new declaration too.